The main window class has grown to hold every menu command: editing, import, display settings, the entity list editor. Those command handlers live in feature modules, but they are written as `TForm1` member functions and reach into its private helpers. One of those helpers checks whether a delivered reference file is present and shows the error dialog if it is not. The entity editor command also needs that check. I want the check usable by any module without going through the main window, so commands can stop depending on `TForm1` internals.

Today `TForm1::missingReferenceFile` takes a file name and resolves it with `ctx_.files.deliveredFile`. If `fileExists` is false, it calls `ctx_.dialogs.messageBox` with `missingReferenceFileMessage(path)`, titled "Błąd", with an Ok button and error icon, and returns true. Within this file it is used by `loadStationFile` for the entity file and by `Nowy1Click` for both the entity and zone files. Outside this file, the entity editor command (`Zarzdzaniebazpodmiotw1Click`) is being turned from a `TForm1` member into a free function taking `Context&` and `TFPodmioty&`, and it needs the same check. It cannot call a private member of the main window.

The check only uses the context's files and dialogs, nothing that belongs to the window. So I'm moving it into its own header under mainwindow, `reference_check.h`, as a free function taking `Context&` and the name. Making it a public member would keep the editor command tied to `TForm1`, which is the coupling I'm trying to remove.

The body must keep the same message, title, button, icon and return value. Callers here then pass `ctx_`. I also need to drop the member declaration from the main window header, add the new source to the build, and check whether any other caller still uses the member form. A test should pin down two things. First, it returns false and shows no dialog when the file exists. Second, it returns true and shows exactly one error box with the resolved path when the file is missing.